Raising a COM error with our own description takes the same four-step report, fetch and raise sequence, copied into several components. The copies drift, and once the error info is fetched the thread no longer holds it. One consistent way to raise such errors is wanted.

Today, when an item fails its checks with messages, RaiseCheckFailure calls ReportError to set the thread's error info. It then takes that info back with GetErrorInfo and throws it via _com_raise_error. With empty messages it goes through _com_issue_errorex instead, and that path stays as it is. The same pattern appears where an auction class isn't registered, where a service date is out of range, and in the reference connector. GetErrorInfo empties the thread's slot, so after the throw the thread holds no error info.

I am replacing the local sequence with the shared platform::com::Raise, passing the same HRESULT, messages, L"Lotrix" and __uuidof(IFlgItem). That helper reports the error, fetches the info, puts it back with SetErrorInfo, and then raises. If GetErrorInfo doesn't return S_OK, the info is null and the raise still happens. A test should check two things. A failing item with messages should throw a _com_error whose HRESULT is hr and whose description, source and interface match. The empty-messages case should behave as before.